Calling Stop(true) on the engine from inside its own terminate notification, which runs on the worker thread, makes the worker wait for itself, so it hangs. A stop from inside the notification should return at once. Resuming an already started conversion must never launch a second run.

Today TConvertThread decides whether it has started by asking FThread.joinable(). Resume uses the same test, and so does Started(). Stop(true) then waits on FStateLock until the run finishes. When OnTerminate calls Stop(true), that wait happens on the worker thread, which is the thread that would have to finish, so it waits forever. joinable() is also a weak "started" signal. It is read without the lock from other threads, and it turns false after Join, so a later Resume would probably spawn a fresh thread. So I keep an atomic FStarted flag that only Resume sets.

For the self-wait, I have the worker record its own id in an atomic FId when it begins. IsCurrent() compares that id with the caller's id. Before the worker stores its id, FId holds the default id, which matches no real thread, so IsCurrent() is false. Stop returns early when IsCurrent() is true. A test should stop the engine with EndTask and Stop(true) from inside OnTerminate and resume twice. It should then check for exactly one termination and that Finished() is true.